When two copies of the program run at once, the recent-formats list loses entries. Each copy saves its whole list, so the copy that saves last overwrites formats the other one just added. Adding a format to the recent list should work on whatever the file holds at that moment. The new format goes last, and only the newest ten are kept. A format whose picture is already listed leaves the file untouched. A damaged file is set aside as before. Presses on the format panel must not stall the window while another copy holds the file.

Today the recent list is written with `saveRecent`, which hands a complete list to `save`. `save` takes the file's lock only around the write itself. `read` takes the same lock, but only for the read. The caller, probably the format panel, keeps its own list between the two, then adds to it and saves it whole. So the read-modify-write spans two separate lock acquisitions. Any addition another copy writes in that gap is wiped by the next whole-list save. The existing round-trip test even asserts this: a later save "replaces it whole".

What I want is a single operation for an addition. It takes the lock, reads the file as it is now, appends the item unless its picture is already there, trims to the newest ten, and writes. Re-reading in the panel just before `saveRecent` would narrow the race but not close it, because the lock would still be dropped between read and write.

Holding the lock on the GUI thread is also wrong, since another copy may keep it for a while. So the addition goes onto the same ordered queue of data-file changes the history uses. Callers and tests can then wait on it with `DataFile::waitForChanges`. The catalogue code is already being split so that reading and writing items live in private helpers. `read` then only sets the person's own file aside when it actually holds the lock, which matters now that another copy may be replacing the file at any moment.

The edge cases follow from that behaviour:
- **No file:** the list becomes just the new item.
- **Picture already listed:** nothing is written at all, not even an identical rewrite. The test compares bytes before and after for that row. In that row the item "AVI|Other" shares a picture with a listed entry but has a different name.
- **Twelve entries already:** the oldest three drop, so ten remain with the new one last.
- **Damaged file:** it is moved aside to `.bad`, and the list restarts with the new item.

For the case of two running copies, threads inside one test process would not be honest, because the lock is per file across processes. So the test binary has to double as the second copy. That means giving up `QTEST_GUILESS_MAIN` for a hand-written `main`. It recognises `--add-recent <path> <tag> <count>` and adds `<tag>0`, `<tag>1`, and so on to the given path. It then exits 0 only if the queued changes finish within the wait. The path therefore has to be a parameter of the addition, with the normal recent path as the default. In that mode the child runs without a `QCoreApplication`, so I need to check that the queue and `UserData` cope with that. Otherwise the parent test builds the application and calls `qExec` itself, keeping `QTEST_SET_MAIN_SOURCE_PATH`.

The two-writer test starts copies A and B at once, each adding half of `kMaxRecent`, so nothing is trimmed. It asserts the file ends with exactly twice that many names. Filtered by tag, each copy's names must come out in the order it added them. The `\d` filter relies on each count staying below ten. The data-driven test pins down order, trimming, the untouched file and the `.bad` file.

Beyond this test, every caller of `saveRecent` has to move to the new addition. I still need to check whether anything else depends on whole-list saves of the recent file.